The exit screen and its link only work when the process's current directory is the game folder. The layout file, its pictures, button targets and the play.url shortcut are all looked up by relative name against wherever the process happens to stand. Started from a shortcut with another working directory, the exit screen silently fails to appear and the closing link goes nowhere. The tests hide this because they change the process-wide current directory. The exit screen and its link should be found in, and resolved against, the game's own folder wherever the process is started from.

Today `TShareScreen::LoadLayout` takes a path that defaults to a bare layout file name. `ParseLayout` checks the names it reads with plain `FileExists`, so the background, hover, normal and countdown pictures and the button targets are relative names checked against the current directory. `OpenLink` opens `LinkFile` with no folder. `ShortcutUrl` accepts a relative page only if `FileExists(url)` holds from the current directory. Every one of these lookups depends on the cwd. The tests work around that by calling `fs::current_path(dir)` and restoring it afterwards, and the exitshot tool does the same with `argv[1]`.

I want the folder passed in explicitly instead of moving the cwd earlier, for two reasons. Changing the cwd is process-global and fragile in tests. Other parts, such as settings, are also moving to the form's `Folder`/`InFolder`. So `LoadLayout` takes a folder and builds the layout path itself from `LayoutFile`. It resolves every name the layout mentions against that folder, both while validating and afterwards, by rewriting `BackgroundFile` and each button's `Target`, `HoverFile`, `NormalFile` and `CountdownFile`. Two kinds of name must pass through untouched. Empty names mean "none". `ExitTarget` is a marker, not a file, and prefixing it with a folder would break `IsExit`.

`OpenLink` takes the folder too. `OpenFile` hands `ShortcutUrl` the shortcut's parent directory, and `ShortcutUrl` joins relative page names onto it. It then returns the joined path, so the shell receives a full path rather than "wdata/about.html". The call sites that reach the link must pass `Folder`: the closing hooks, `EnterExitScreen`, `ExitScreenPress` and `OpenExitLink`. The exitshot tool checks that the folder is a directory instead of entering it, and it opens the font archives relative to that folder. The wider refactor also touches settings and the score server file.

Edge cases: absolute URLs with a scheme are unaffected. A garbage shortcut still falls back to opening the .url file itself, now under its full path. A missing folder still fails cleanly, so `LoadLayout(nullptr, "no/such/folder")` returns false. The picture fixture now writes the layout as `dir / LayoutFile` and needs a `wdata` directory under it, probably because the layout's entries live there.

Tests should no longer touch the cwd. The link test should check that the shell receives the https URL as written, the page as `dir / "wdata/about.html"` and the fallback as `dir / "play.url"`. That proves pages are named by the game's folder wherever the process stands. The runtime exit-page test should load from `KELVORA_RUNTIME_DIR` directly and confirm that the opened link's target exists.